When a block copy fails partway, because writeback to one output fails or because the source changes while it is read, every output it wrote must be gone afterwards. Where an output cannot be removed, it must lose the source's times so that no later run takes it for a complete copy and removes the source. Today that cleanup is written out by hand in several failure paths, each slightly different. The writeback path even makes a separate drop call for every output. I want one consistent behaviour for all these failures, so that future failure paths cannot drift from it.

The rule "remove the output, or zero its times if it cannot be removed" appears four times. It is in the destructor of OpenOutputsDropped, in DropUnflushedCopy, in the retry-exhausted branch of VerifyOutputs, and in BlockCopy's check that the source did not change. The writeback-failure branch of BlockCopy has its own loop that resets every output and calls DropUnflushedCopy once per output. The reasoning behind all of them is the same. A leftover file with the source's size and time looks complete to the next run, which would then delete the source. But each copy is spelled out separately, and any fix to one can miss the others.

I will give the rule a single home, a small free function taking the file system and a path, and call it from the destructor, DropUnflushedCopy and VerifyOutputs. The two BlockCopy failure paths should stop cleaning up inline. OpenOutputsDropped already exists for this: for every output still held when it goes out of scope, it resets the handle and drops the path. BlockCopy probably keeps one of these under the name dropOnFailure. I still need to check that it covers both early returns and is not released before them, or these paths would leave outputs behind. If it works as I expect, returning -1 is enough, and a short comment on each branch can point to dropOnFailure.

The guard is the better choice than keeping the loops and calling the new helper from them. With both the loops and the guard, two pieces of code try to clean up the same outputs. The guard also closes each handle before removing its file. That matters where an open file cannot be removed, and the loops got it right only because they were written carefully. One edge case: the guard skips null entries, so an output that was already closed is not handled twice. I should confirm whether it keeps a copy of the handles or refers to out, so that a reset elsewhere is handled correctly. Another change in order: the error is now recorded before the outputs go, not after. I expect that is harmless, but it is worth a look.

DropUnflushedCopy keeps its comment and its return of -1. Only the body shrinks. VerifyOutputs keeps its loop over the differing outputs and its clearing of kItemUnverified.

Tests should cover these cases. A writeback failure on one of several outputs leaves none of them on disk. A source that changes during a non-move copy leaves no outputs. When removal is made to fail, the file remains with zeroed times instead of the source's. A verify that still differs after a retry drops the differing outputs.